Hit outcomes travel in hit events as a raw byte, so every display that reads one has to cast it back to the outcome enum before switching or comparing. The outcome should be carried with its real type, so the compiler checks these uses and casts disappear.

Right now the hit info panel casts with (HitOutcome) in its colour lookup, in showHit and in getOutcomeText. Elsewhere, marksVelocity takes a uint8_t and compares it against casted enum values. The waveform and main panels repeat the same pattern. This is probably because HitEvent declares outcome as uint8_t, likely to keep the event small and trivially copyable for passing off the audio thread. An enum class with a uint8_t underlying type gives the same layout, so I want the field typed as HitOutcome itself. I prefer that to adding a converting accessor, which would keep the raw byte in place for anyone to misuse.

With the field typed, these readers just switch and compare on the enum directly. The switches already switch on the enum through the casts, so missing-case warnings apply as before, which is useful. I still need to check three things. Code that fills in outcome may assign integers and will need fixing. hitOutcomeText's parameter type needs a look. HitOutcome's underlying type must stay one byte. A test should pin down that HitEvent stays trivially copyable, and that each outcome survives a trip through the event queue and maps to the same text and colour as before.